The equaliser graph's response curve is computed from a finite impulse response through the chain. That is probably inaccurate for sections whose tails outlast the frame, such as narrow or low-frequency bands. The curve should be the chain's exact power gain at each bin's frequency, at the same level as before.

Today `ChainDesign::impulseResponse` copies the design, clears the section histories and runs a unit impulse through `runSections` for the analyser's frame length. `measureResponse` averages left and right into the analyser's complex frame, and the analyser transforms it without a window and stores the power. Cutting an IIR response off after one frame probably distorts sharp or low bands, and it spends a transform on the UI thread. Each section's coefficients already give |H|^2 exactly. So I will evaluate the product of the active sections' gains, plus Balance's make-up, at frequency k/(2·responsePoints) of the sample rate for k from 0 to responsePoints−1. Output gain and eqActive stay out. Both channels share one design, so the left one is enough.

The analyser then takes these gains through a `holdResponse` callback. It scales them as an analysis would scale a unit impulse, so the graph's level does not move. A static_assert ties the point count to `binCount`. The impulse scratch arrays, the analyser's frame and its `measureResponse` go away. With no active section the result must be exactly 1 at every bin. A test should compare `powerResponse` against the FFT power of a long impulse response for typical designs, check unity when no section is on, and confirm that make-up is included and output gain is not.